Starting a second copy of Relvoog on a board that is already being driven is only refused on Unix-like systems, and that check runs in startup code of its own rather than through the board. The second copy should be refused on every platform: explain why on stderr and in a message box, exit with code 3, and write nothing to the relays. Separately, a termination signal that arrives while a dialog or message box is open should still end the program cleanly, just as the quit button does.

Today main calls DeviceClaim::claim on the first device listed in the options before the board is built. That call sits inside the non-Windows block, so a Windows build has no guard at all. TtyPort::open also claims its device and fails with EBUSY if it can't. The rule against a second copy therefore lives in two places, and the board hears about it only as its port failing to open. I want the board to be the one that knows. Once RelayBoard is built, I call board.setPortNumber(1) and check the LinkError it returns. If it failed, I print its text with a full stop added to stderr, show it in a critical QMessageBox, and return 3. This happens before the first all-off frame, so the first copy's outputs are left alone. The board's side probably records the refusal on its request so the port is never touched, and TtyPort stops claiming on its own. The TerminationSignals connection to the box has to stay inside the non-Windows guard, while the box itself now appears on all platforms.

The second problem is termination. The signal is currently connected only to Peavorm::CloseMain. If a confirmation dialog or a message box is running its own event loop, closing the main window does not end that loop, so the program can hang until someone clicks. I'll connect the signal to a lambda that calls CloseMain and then QCoreApplication::exit(0), which ends every running event loop. The frame already under way still has to be waited for afterwards, and main's later code should keep doing that. I need to check it does.

The rest follows from ChannelControl becoming a QObject that emits relayStateChanged, autoModeChanged and portChanged instead of calling into an attached view. So channels.attachView(window) goes away. ScheduleClock and ScheduleConfirmation are now built from channels alone, and WindowRun needs the same constructor changes. restore now takes QDateTime::currentDateTime(), because the store's isOnAt works from a full date and time. The schedule is then probably judged against the date as well as the clock time.

Tests should cover these cases. A second board on the same device gets a failed LinkError from setPortNumber, its port is never opened, and its text is what gets reported. The first board keeps its states. A termination signal delivered while a modal dialog is open ends the run with code 0. Restoring in automatic mode sets each relay from the stored times against the given date-time.